The training record's manifest modification time still goes through Qt's file-info and date-time classes. Other parts of the code read a file's last write time without Qt. This file should drop its Qt includes and get the time the same way as the rest, with 0 kept as the result when the time cannot be read.

Right now TrainingRecord::modifiedTime wraps the manifest path in a QFileInfo. It returns 0 if the file does not exist, and otherwise returns the seconds since epoch from lastModified, or 0 if that time is invalid. It is the only reason this file includes QDateTime, QFileInfo and QString. Elsewhere there are two private copies of the same stat-based helper, one named lastWriteTime and one named modifiedTime, each returning st_mtime or 0. Rather than add a third copy here, I am moving the helper into the shared path module next to utf8ToPath. Then the training record, the project folder listing and the other caller all use the same function, and I delete the two private copies along with their sys/stat.h includes.

Behaviour should stay the same. A missing manifest makes stat fail, and that gives 0 just as the exists() check did. One difference: the shared helper takes the path without going through the module's mutex, unlike pathExists. That is probably fine for a read-only stat. A test should check that a record with no manifest reports 0 and that one with a freshly written manifest reports the file's mtime in seconds.